The file-structure editor's lists in the designer dialog ignore the usual desktop-list keys. Enter, Insert, Delete, the menu key, Shift+F10, Ctrl+Z and Ctrl+Y do nothing there. The dialog should pass these keys to the editor whose layout is shown. Closing the dialog should also leave no structure or editing history behind, so that a runtime started again in the same process, such as the command-line tool's, begins with an empty dictionary.

Today CVodarirDlg forwards commands and list notifications to ShownEditor(), but it has no key-down handler. A key pressed in a list view never reaches the structure editor. The editor-kind table now gets the structure row's actions from StructureEditorActions() rather than the old load/new defaults, and those actions can carry a key hook. I'll override onKeyDown and hand the key to ShownEditor().key, inside a ScratchScope after StartCommand(), the same way onListNotify handles notifications. When an editor has no key hook, it returns false so the platform processes the key normally. A true return means the key was consumed: no character, no selection move and no list notification. The face conformance test should pin that down for Enter, Insert, Delete, Apps, Shift+F10, Ctrl+Z, Ctrl+Y and a consumed Down.

The structure editor now keeps state of its own, probably undo history and the loaded structure. DoModal therefore has to call ClearDictionary() and StructureEditorReset() on exit, next to ListViewsReset(). Otherwise a later runtime in the same process would inherit the structure. This requires including the structure editor and dictionary headers.